The session contract tests have a gap and some rough edges. The read-only test only confirms that the setting comes back after a reconnection. It never shows that a write on the new connection is actually refused and leaves the table unchanged. The text round-trip test reports a bare count mismatch when an insert or select fails, so the database's message is lost. The row-table helpers repeat the same query in two places. There are also unused includes and using-declarations. I want the read-only restore proven from outside the session, clearer failure messages, and tidier helpers.

In SessionStateTheApplicationSetIsRestoredOnANewConnection, each case sets some session state, kills the connection, and then checks two things. First, that testdb::sessionScalar returns the expected value. Second, that the connection id differs. For read-only, that proves the variable reads back. It does not prove the server enforces it. A variable can look restored while the behaviour is not. The contract the application relies on is that writes are refused and nothing lands. So I want one more check after the loop, at the level of effects, seen from another connection.

The plan for that check is as follows. Create a NumberTable and open an ASSession on Server::Main with sessionParams(Server::Main, true). Assert that "SET SESSION TRANSACTION READ ONLY" does not throw, then kill the connection through testdb::killConnection on the session's connection id. Next, run table.insert(1) through execute. The outcome should have thrown, and table.committed() should be the empty string. The committed value is read on the table's own connection, so it shows what another client would see. I probably want the failing write and the empty table checked together. The empty table is the substantive claim. "thrown" alone could come from an unrelated error, such as a failed reconnect. I keep this outside the table-driven loop, because the loop's cases all compare a scalar.

In TextIsStoredAndReadAsTheApplicationsCharacters, the insert and the select are each wrapped in outcomeOf and only .count is compared. When either fails, gtest prints that 0 is not equal to 1, and that is all. Binding each result to a const Outcome lets me stream .text into the expectation. Then a charset or collation error shows its message. The behaviour under test does not change.

RowTable has rows() and seededRows(), and they build the same GROUP_CONCAT query, which differs only by a WHERE clause. I fold this into rows(const std::string& condition = ""). The condition gets appended after the quoted table name with a space, and seededRows() calls rows with the IN clause for 'a', 'b', 'c' and 'e'. The default argument keeps every existing call to rows() valid. The trailing space in the empty case is harmless SQL. The IFNULL and value_or("NULL") fallbacks stay as they are. I also reword seededRows' comment to say that 'e' is the key an injected insert adds. I reword the Operation enum's comment as well, since "the row ... one way each" is awkward. The enum lists the ways rows are reached by key, through record statements and through the query builder's conditions.

On cleanup, nothing in the file uses std::vector or testing::Not any more, so I drop that include and that using-declaration. I should build to confirm that no other use remains, since a transitive include could be masking one.

The new test pins down that, after a forced reconnection, a session that was read-only refuses an insert, and that the table stays empty when viewed from an independent connection. The edge case to watch is a reconnect that itself fails. In that case thrown would still be true, but committed would also be empty, so the test would pass for the wrong reason. The loop above already asserts that the connection id changes, which gives some comfort. Still, this case is worth keeping in mind.